Two spots in the viewer's link-opening code don't match the project's formatting conventions. One is a one-line anonymous enum. The other is a conditional expression with its operators at line ends. Both need reformatting so the file passes the style checker and stays consistent. Behaviour must not change.

This is formatting only. The anonymous enum holding DESKTOP_ENTRY_PROBE sits on a single line with its braces inline. The house style, probably enforced by a formatter config elsewhere, puts the opening brace on its own line and gives the enumerator its own indented line. In viewer_goto_uri, the relative-path branch builds the rewritten address with a ternary. That ternary trails the question mark and colon at the ends of lines. The convention I'm following puts each operator at the start of its continuation line, so both arms line up visibly.

I'm not changing any logic. document_folder still chooses between the snprintf of file_scheme, folder and rest, and -1. The later length bound check stays exactly as it is. The risk is in the re-indentation. I have to move the operators without altering the operands or the expression's grouping, and keep tabs rather than spaces. A plain rebuild plus the existing link-handling tests should show identical behaviour. Running the formatter in check mode should confirm the file is clean.